In the script editor, clicking the gutter sets a breakpoint on any line, including lines that never run: begin, end, blank lines, comments, declarations and routine heads. Such breakpoints are never hit, which confuses users. A click should land on the next line that actually runs a statement. If no such line follows, the user should be told that no breakpoint was set.

Right now ToggleBreakpoint(int line) checks only that the line is between 1 and FEditor->lines(). It then toggles a mark on that exact line, so a mark can sit on "begin" or "var x: Integer;" and the script never stops there. The interpreter reports real statement lines, but asking it for them would need a compile. The gutter click has to work on the text as it stands, so I will read the lines myself. I will add a free function, StatementLineFrom, that strips { } and (* *) comments, which can span lines, plus // comments and string literals. It skips section heads (var, const, type and so on) and routine heads, and stays in declaration mode until a line starting with begin. It also skips bare begin, end, try, finally, except, repeat, else and otherwise. It returns the first 1-based statement line at or after the click, or 0 when there is none.

ToggleBreakpoint clears an existing mark on the clicked line. Otherwise it places the mark on the resolved line, or shows a message when the result is 0, so the .cpp file needs MessageBox and QRegularExpression. Tests should check four cases: a click on begin, a blank line or a declaration moves to the statement; "end." is refused with one message; a multi-line comment and an else branch are handled; and clicking the moved mark's line clears it.